The package write fault tests only cover operations run on a fresh package object against the golden file. There is no coverage for a package object that has already made one change, so it works from the layout an earlier add kept in memory, and then replaces a member with something larger. A failure on a full disk in that state might leave the file different from how it stood before the operation, or break a retry, and nothing would catch it. The wanted outcome is that this case passes every existing fault check, the same as the single-step operations.

The fixture lists its operations in OPERATIONS: add new, replace larger and replace equal, each with a member and patterned content. `run` opens a fresh PACKAGE and calls `package_add_file_with_progress` once. The full-disk test also opens a fresh package in a child, caps the file size at the golden size plus a margin, and expects error 0x1008. It then compares the file against `golden` after masking each free block's data and used count, following the free list read from `golden` at offset 19. Finally it lifts the limit and retries.

Every path in this starts from a package object whose only knowledge comes from opening the file. None of them reaches the case where the same object has just replaced a member and kept its `layout` in memory. I think that state deserves its own check, because a later write then depends on bookkeeping the earlier step left behind, not on a fresh read of the file.

I'll add one more operation, "replace larger after a replace", with an `after_a_replace` flag. The first step replaces "spare" with its own old content, which SetUp writes to a source file, "spare again". The data is the same, so the step only takes free blocks: "spare" shrank from 2048 bytes to 10, so it already has room. That is why the first step fits under every limit the tests set and does not disturb the fault the test is aiming at. A `warm_up` helper does that first step and also requires that `package->layout` is non-null afterwards. Without that check, the case would quietly test nothing new if the layout were not kept. Operations without the flag pass straight through `warm_up`, and both `run` and the child in the full-disk test call it.

The full-disk comparison can no longer use `golden` as its baseline, because the first step has already changed the file. So the child reads the file into `before` after `warm_up`, and only then sets the size limit. `without_free_data` takes the base whose free list it should walk. For the new case, the blocks that a failed operation fills are the free blocks of the file as it stood before that operation, not those of the golden file. Both sides of the comparison are masked against `before`. A failing first step gets its own exit code, 4, and the failure message lists it, so a problem there is not mistaken for a refused write.

The other tests that loop over OPERATIONS probably pick up the new case through `run` without further change. The members check after the child, `members_whole`, compares against expected contents. Since "spare" keeps its old content, the new case should still match the member table. I still need to confirm that `members_whole` and any progress-callback tests handle the flagged case correctly.

The test should pin down three things. Under a full disk, the refused second step leaves the file as `before` apart from the free-block data. A retry on the same object, after the limit is lifted, succeeds. Afterwards the members read back whole, and `changed` reports that the file did change.